Reading a picture file's facts takes the same sequence everywhere: read the bytes, open an image source, then ask a separate reader for its info. Each caller, including the benchmarks and the fuzzer, repeats this and turns errors into messages slightly differently. The facts should be available directly from the opened source, so every caller gets the same behaviour.

The benchmark file includes core/import/image_info.h and calls the free function readImageInfo(*source) on each opened ImageSource. That happens in BM_FactsFromMemory and in BM_ReadBytesAndFacts, where a missing source falls back to ImageInfoResult(ImageIOError::unreadable). Elsewhere the same chain is written out by hand in the CLI logo check, the file-facts JSON, the paste planner and the deck settings sheet. Those callers move to a higher-level picture read that returns a failure sentence plus a fileUnread flag. The benchmarks and the fuzzer still want the raw ImageInfoResult, so for them the info becomes a facts() member on the source, reached through image_source.h.

In the benchmarks I only swap the include and the call. I keep the null-source fallback so the skip-with-error path and the description() text stay as they are. This leaves the measured work the same. What needs checking is that source->facts() gives the same DecodedImageInfo as readImageInfo did, meaning the same dimensions and frame count, since the fuzzer's assertions depend on those.